The ledger check in our cross-window record tests compares only the slip number and amount of each line against what the database holds. A ledger could show the wrong date, plate or running balance on a line and still pass. I want the check to flag a ledger whenever any line's date, plate, amount or running balance differs from a fresh read of the customer's stored slips and payments, so stale ledgers cannot slip through.

Today ledgerUntrue takes the customer code from the ledger window. It flags a displayed name that differs from the stored one. It then builds two string lists, one from the lines the window holds and one from readLedger. readLedger uses AllSlips for the window named frm一覧 and Balance otherwise. Each line is reduced to "slipNo:amount", with 0 standing for payments. That means a window that refreshed amounts but kept an old date or plate, or computed its running balance from stale data, still matches. The balance is the column most likely to drift after another window stores or deletes a slip, so it needs checking most of all.

I'll widen the per-line key to carry date, plate, amount and balance alongside the slip number. Both lists must be formatted the same way, so I'll put the formatting in one local lambda and use it for both loops. That stops the shown and kept keys from ever diverging in shape. Comparing whole LedgerLine values would be an alternative. Strings keep the failure message readable, though: it lists shown against stored with a comma join, which stays as it is. Payments still key as 0, so the slip number is not compared for them. The order of lines still matters, as it did before.

The comment above the function needs to describe the fuller comparison. A test should change a slip's plate or date, or the amount on an earlier slip, from another window. It should then confirm that this check reports an open ledger that has not followed the change, even when the amounts on the rows it compares are unchanged.